The C++ entry points of the backtest module take a parameter typed as a "frame", always named `f`, but what they receive is the call's bound arguments together with access to the module's globals. The name suggests an interpreter stack frame and misleads anyone reading or extending the code. The type and every signature that takes it should be named for what they carry, a call's arguments, across the bodies, helpers, order-array checks, visits and the run state. The Python-visible behaviour, messages and warnings must not change at all.

Today every body (`one_day_body`, `update_body`, `run_body`, `stats_body`, `plot_body`) takes `Frame& f`. So do `make_logger`, `OrderArrays::read` and `plan`, `VisitDay::timestamp` and `visit`. Inside them, `f[broker_fee_percent]` and similar read a bound parameter by its `run_args` index, and `f.global(n_pd)` looks up a module global. Nothing there behaves like a stack frame. The object is the argument set of one call plus the function's globals. The `warn` wrapper also builds `bt::FrameNames(f)` to tell `bt::warn` which function is warning, which carries the same misnomer.

I will rename the type to `Args` and the parameter to `args`, and switch the warning helper to `bt::FunctionNames`. I could add `using Frame = Args` and leave the signatures as they are. That would leave two names for one thing, and the `f` parameter would keep the confusion alive in every body. A clean rename is mechanical and the compiler will catch anything I miss. The `Run` struct's member `Frame& f` becomes `Args& args`. Its uses in `begin`, `on_books` and `update` follow, including the keyword arguments it passes to a foreign update function.

Beyond this header, the definitions have to match every declaration: the order-frame helpers `order_date_text`, `order_frame_run` and `order_frame_visits`, and the `OrderArrays` methods. `PortState` also takes the argument object in its constructor and in `load`, `unchanged`, `fast` and `day`. Its signatures probably need the same rename, which I still need to check. I also need to confirm that the shared `bt` layer really provides `FunctionNames` with the same role `FrameNames` had, or rename it there too. Otherwise `warn` will not build.

The main edge case is a local variable already called `args` in some body. The renamed parameter would then shadow it or clash with it, so I have to search each body before replacing. A second case is any macro or lambda that captures `f` by name, which a textual rename could miss, though the compiler will flag it. Names unrelated to the parameter, such as `frame_type` in `read`, must stay as they are.

Tests should pin down that nothing observable moves. The module has to build. Full runs, with both the order-frame fast path and the pandas fallback, must give the same results and position frames as before. Warnings from `warn` must still carry the same category and be attributed to the same function. The error messages raised while checking the order frame must keep their text.